The layout benchmark compares the viewer against a bare program, but the two windows can start at different sizes. Per-pixel system work, such as rebuilding the window surface and presenting its bits, then costs each a different amount, and that skews the comparison. The bare program's window should match the viewer's size before timing starts. The results table should report both frame sizes, so a reader can confirm they match.

Right now CLayoutBench::Run launches the viewer and counts how many windows a step moves. It then starts the bare layout program as a const CRunningProgram and goes straight to the comparison. Nothing makes the bare window's size agree with the viewer's. Part of each step's cost scales with pixel area, because the system remakes the surface and shows the bits. A bare window that is smaller or larger than the viewer therefore charges or saves work that has nothing to do with layout. I want that per-pixel share to be equal, so the baseline takes the viewer's size and not the other way round. The viewer is the thing under study, so its size should stay as it is.

I'll add Width and Height, computed from m_rectStart, and a method that calls the existing Resize with the other program's dimensions. After the resize I re-read the window rectangle into m_rectStart. That way later width queries, and anything that restores or compares against the start rect, see the new size and not the launch size. This means bare can no longer be const. I'll add a table row "frame size, viewer / bare" that prints both sizes. It makes any mismatch visible, for example if the system clamps the resize. The resize has to happen before the windows-moved count and the timed rounds. A test or manual run should confirm that the two sizes in that row are equal.